The mapping from system error codes to the platform's I/O exceptions ("File not found", "Disk full", "Read beyond end of file", and so on) only exists inside the main form's source file. Other code that does file I/O should report failures the same way, so the mapping needs to be shared.

Right now this file defines InOutErrorFromSystem and ReadBeyondEndError right after its anonymous namespace. The first turns an errno value into an EInOutError: ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, EMFILE and ENFILE become 4, the access-style codes including ELOOP become 5, the disk-full codes become 101, and anything else keeps its own code with "I/O error %d". The second produces code 100. Only this file can use them. A wider interface needs to declare them, beside the EInOutError class and next to Format.

I am moving the definitions into the implementation file for that interface rather than copying them, so there is a single table of codes and texts. This file then only calls them. I still need to check that the file that takes over the bodies has the errno headers it needs. A test should check each errno group's code and message, the default branch's "I/O error <n>" text, and code 100 for a short read.